When the X server refuses to create the GL context at device start, the whole process dies instead of the device simply failing to start. Start should report failure so the caller can fall back or give up cleanly. Tests also need a way to get the frame the device last put on screen, not only the back buffer. GL devices should take their settings, such as drawing frames whole and keeping presented frames, when they are created, rather than through test-only switches. The back buffer's alpha and stencil facts should live in one place.

At start, BackendStart sets the SDL attributes for a 2.1 double-buffered context and calls SDL_GL_CreateContext directly, and failure counts only if the pointer is null. On X, a server that rejects the context answers with an asynchronous protocol error. The default handling of such an error probably ends the process, and SDL may still hand back a non-null context. So the null check is not enough. I want the creation wrapped in a scoped trap for X errors from the win32 window layer. If the trap catches an error and a context came back, I delete that context and set m_context to null. Deleting a refused context can draw a second error of its own, so I ask the trap again to swallow that answer. After that the existing `if (!m_context) return false;` path handles it like any other failure.

The back buffer's facts are scattered today. CreateBackBuffer writes m_alphaLocked, m_hasStencil and m_depthFormat before m_target.Make has even succeeded. It also keeps m_bufferHeight, and DestroyBackBuffer has to reset m_hasStencil. Buffer() then copies all of this into a GlBackBuffer snapshot for the backdrop. I want the render target to own its own stencil flag and its alphaLocked. CreateBackBuffer then works with local depthFormat and stencil values, passes them to Make, and sets m_target.alphaLocked only after the target is complete. The clear colour's alpha reads from the target too. Buffer() and the members it gathered go away, the backdrop takes m_target directly in Keep and CopyInto, and the replay code checks m_target.stencil. A failed creation can then no longer leave stale flags behind.

The pending run of joined draws has the same kind of problem. Its storage is m_pendingIndices, m_positions, m_colours and m_texCoords, cleared piecemeal in the destructor and in reset, and there is a Flush member. Reset clears all four vectors, but the destructor clears only the indices. I'll move all of it into a batch object with Clear and Draw. Every Flush call site becomes m_batch.Draw(): texture upload, texture deletion, ReplayFrom, Replay and ReplayClear. Every clearing site becomes m_batch.Clear(). The destructor still clears the batch first so that nothing is drawn while the device is going away.

For settings, CreateGlDevice should pass GlOptionsForNewDevices() into the constructor. The device keeps those options, and the presenter is constructed with options.keepPresentedFrames. The DrawsFramesWholeForTesting checks in FinishFrame and Replay become m_options.drawFramesWhole. I prefer that to a global hook because each device then behaves the way it was created, and a test can set the options before it makes a device.

The new PresentedFrame override is const and only forwards to m_presenter.KeptFrame. The presenter decides what it has kept. When keeping is off it probably returns false, but I still need to look at how KeptFrame behaves there. ReadBack stays as it is, with everything recorded so far drawn into the back buffer.

Tests should pin down several things. A refused context makes start fail and the process keeps running. A back buffer without alpha clears to opaque alpha and keeps destination alpha at one. A stencil clear only touches buffers that were created with stencil. Reset leaves no pending draws that could reach the new buffer. With keepPresentedFrames on, the presented frame after Present matches what was drawn. drawFramesWhole set through the options still forces whole-frame replay.